After BF_GetFrame recovers from an acquisition overflow, it resets the board and returns BF_OK even though no new frame was captured. A caller then treats a buffer that nothing refreshed as a fresh frame. Success after an overflow should always mean that a real frame arrived.

Today the overflow path in BF_GetFrame sends the snap, sees the overflow, sends the reset (command argument 5), and reports BF_OK. It never issues another snap, so no frame comes and success stands for nothing. The existing tests depend on this: the chain case fakes CiSignalWait just to end the wait normally. I want the recovery to re-issue the snap with its usual argument (2) and then wait for its frame. If that second snap is refused, the call fails with BF_E_SNAP. A failed reset still returns BF_E_OVERFLOW_RESET.

This settle-poll test reached the clock poll through that shortcut. It set CiAqOverflowCheck and made the first CiAqCommand fail, so the call took the overflow path, skipped the wait, and the short wait time could not run out. With a real wait after recovery, that no longer holds. I will make the first CiAqWaitDone answer at once instead, so the poll still comes up before any timeout.

The capture tests should pin down three things. The commands go out in the order snap, reset, snap. A refused second snap is never reported as success. The frame is waited for only when the call succeeds.